Writing a Google link (ID or as-of stamp) back onto a contact or group currently bumps the record's modification date. The next sync therefore sees the record as edited and needs a timing heuristic to tell it apart. Link writes should be saved and announced like any change but leave the modification date untouched.

Right now every record write goes through markChanged into AddressBook::recordChanged. That re-indexes the record, stamps kABModificationDateProperty with the current UTC time, and queues the record as updated. So the link write-back after an upload moves the date a moment past the as-of stamp. On the sync side, onlyTouchedByLinkWriteBack guesses with a 2000 ms window whether that was the only change, which is fragile. I'd rather stop the stamp at the source. recordChanged gets a touch flag that defaults to true so existing callers keep stamping. When touch is false it still re-indexes and marks the record updated, but it leaves the date alone.

Record needs link-specific set and remove entry points that pass touch=false. They keep the read-only check, so the modification date can't be written through them either. The sync helpers should then use those entry points, and the staleness check can go back to a plain comparison of the dates. The test should pin down five things: a link write still counts as an unsaved change, the save emits databaseChanged once, the value persists and its removal persists, the date stays unchanged, and a link write to a read-only property is refused.